The simulator line headers pull in platform headers such as UniqueFd.h only to declare private members. Every file that includes them inherits those platform dependencies and rebuilds when they change. These headers should expose only what their users need, with no change in behaviour.

Today PtyLine holds its pty master as a UniqueFd member, so its header includes platform/UniqueFd.h. The destructor is defaulted inline, which needs the complete type. Rfc2217Line and HostileTelnetServer have the same problem with their sockets, and Rfc2217Line also with its codec and settings. I want the header to stop naming the descriptor type. I will forward-declare a private nested Master struct and hold it through std::unique_ptr.

Because unique_ptr needs the complete type when it deletes, the destructor has to become out-of-line and be defaulted in the source after Master is defined. The header also needs <memory>. The constructor must allocate Master before OpenPair runs. OpenPair, SendToHost, Cut and Run then go through master_->fd, and master_ is never null once construction is done. A plain int would also drop the include, but it would lose the ownership UniqueFd gives. Tests should still see the same slave path, and writes and Cut should behave as before.